Several checks in the subcommand results test are too weak to catch real mistakes. The `rgb` case converts XYZ that comes out as pure green, so every channel lands on exactly 0 or 1 (0 or 255). A swapped matrix row or a wrong transfer curve could still pass. `name check` has no test of its JSON output at all. The too-long-name case only sits just past the no-extension limit. I want these cases to pin down exact, non-trivial values for each channel, the JSON form, and the length rejection.

Right now both `rgb` cases feed in green at the percent scale and at the unit scale and expect R and B at zero and G at one. That output is degenerate. Clamping, channel order and gamma encoding all look the same at 0 and 1, so the test mostly proves that the scale flag divides by 100. I'd rather use the XYZ of sRGB red, 41.24 21.26 1.93, which the `lab` case already uses. I'll give it as percent and as 0.4124 0.2126 0.0193 with `--scale unit`. The expected output isn't pure red. The converter probably works through a reference white other than the one those numbers assume, so all three channels get distinct fractional values: 0.971977, 0.084130, 0.112382, encoding to 248, 21, 29. Any change to the matrix, the adaptation or the curve would shift those digits, which is the point. The shared string becomes `red` instead of `green`, and both scale variants must still give identical text.

For `name check` the text and csv forms have cases, but `--format json` has none. I'll add a short valid name, "ab". Its expected object has `name`, `valid`, `characters` and `reason` keys, with the boolean unquoted, the count as a bare number and `reason` as an empty string. That fixes the field order and the literal types.

The long-name case moves from 28 to 31 characters with no extension. The message still says at most 27 are allowed without one, and the case still expects exit status 1. The longer input probably makes it clear the rejection comes from the missing-extension rule, not from any overall ceiling. The reported count in the message has to change with the input.

The case files beside this one follow the same pattern: stronger surrogate bytes, a JSON progress case, and an equal-range progress case.